When the synthetic point cloud is small, the generator still computes the whole surface lattice, two full rows of nodes for every row of cells, and then interpolates each point's height bilinearly between those nodes. For a cloud with far fewer points than lattice nodes, most of that work is wasted. The heights that come out are also only approximations of the field. Small clouds should be cheap to generate and should carry the field's exact heights. The truth file must say honestly which kind of heights were written, so that consumers do not assume a lattice step that was never used.

Right now write_cloud builds the lattice from the margin and settings.length. It holds two vectors of n+1 nodes, lower and upper, fills lower with field.row once before the loop, and fills upper with field.row once per lattice row. Each cell then receives its cell_share of the surface points, and each point's z is interpolated bilinearly from the four corner nodes. The cost is dominated by evaluating roughly (n+1)² nodes, whatever the point count. So a 3000-point cloud pays the same field cost as a large one. Cutting modes in the tests, as the other files now do, only hides the cost.

The plan is to choose a mode per cloud. When surface_points * 4 < cells, I evaluate field.at(x, y) directly at each point and skip the field.row calls completely. Otherwise I keep the interpolation. The factor of four is a rough match: each row evaluation probably costs about the same as a point evaluation, and there are about as many nodes as cells. Cells are walked in the same order and points are drawn in the same order, so point_random and colour_random consume the same sequence in both modes. Only z changes, and colour through z. I record the choice in a new CloudSummary flag, exact_heights, set right after summary.lattice. It has to be set before the loop, because the loop reads it. The alternative was a separate point-by-point loop, but that would duplicate the share, frame and write logic. A conditional inside the existing loop keeps the two paths in step.

The truth file currently prints pas_surface as the lattice step. For exact heights no lattice step was used, so I write 0 there and add a comment saying so. Whatever reads that value downstream probably needs a check to confirm it copes with 0. summary.lattice stays filled in both modes, since later code or tests may still use its origin and step.

A test should generate one cloud below the threshold and one above it with the same settings. It should check that the flag matches the point count, rebuild the Field from stream_seed(seed, 1), and compare sampled vertex heights, taken back into frame coordinates, against either field.at or the bilinear value from the cell corners. The tolerance should be about 1e-4, since the file keeps six decimals.